A station run can still upgrade a unit it has just judged already current. When current units are skipped, that unit's session is waiting for its record but has not ended, so it gets a job anyway. Problems that no device can fix are also found too late. A configuration that cannot upgrade the target, or a history that cannot take a record when one is required, is only noticed after units have been questioned or even upgraded. Units should also run in the same USB order that the list command and its messages use. Each of these should be settled before any unit is touched.

Today `StationRun::Launch` launches every session and then calls `Start()` on every session that `HasEnded()` reports as still open. That reads "not ended" as "ready for a job", and the two are not the same. With `skip_current`, a session whose target is already current leaves its launch without ending, because it waits for its record. The start loop then gives it a job and upgrades the very unit the record will call current. The start loop should only touch sessions whose `Launch` returned true, so I keep those in a `ready` list. A session never launched because the stop broke the loop is simply not in that list, and one stopped after its launch returned true is in it but has its ready flag cleared by `Stop`. I also want `UpgradeSession::Start` to check a ready flag of its own, and `Stop` to leave a current session alone. Then the guard does not depend on this one caller.

Two refusals belong before any session exists. The first is a configuration that cannot upgrade this target at all. No attached device changes that, so it should exit with `ExitCode::kConfig` and its debug line right after the configuration loads. The second is `require_history` with a history file that cannot be written. At the moment the run learns this only when it tries to save the record, after the unit has already been upgraded. I check writability against `HistoryStore::Location(config.path)` up front and refuse with `kHistory`. This check runs before the history sync thread starts. The probe probably needs to tolerate another writer holding the store briefly, so that a short lock is not reported as unwritable. I still need to look at how the probe waits.

For ordering, the local `Where` sorts by location and falls back to the port name when the location is empty. That puts names and locations on one scale, and it differs from how the list and the refusal messages order units. I use the shared USB order instead, which compares location first and name second. The local helper then goes away.

Tests should pin down several things. An unwritable history under `require_history` must refuse with the history exit code while the simulated devices hear no request at all. A brief hold on the history by another writer must not cause a refusal. A current unit under skip-current must get no upgrade commands beyond its questions. Several units must be handled in location order.